The counted-game reports (this one and its sibling) read every game file a second time when the asked-for team is missing, just to name the teams there. They also ignore the game filters users pass, even though the plot command honors them. Each file should be read once. The filters should choose the games counted. The missing-team message should still list the teams seen.

Today Run gets the games from TakeGameArguments and passes only r.game_args.threads to FeedCountedGames. When counter.team_seen() is false, it calls TeamsOfGames, which feeds every game again just to collect home and visitor team names. That doubles the reading on the failure path. It also means any filters in r.game_args never reach the feed. The shared feed now takes a GameFilter and the whole GameArguments, filled in by TakeGameArguments. It keeps each game's headline and can return the teams it saw in a CountedFeedSeen. So here I ask TakeGameArguments for the filter, pass filter and r.game_args through, and take the names for NotThere from seen.teams. TeamsOfGames with the old signature goes away, so the sibling command must be updated the same way.

I'm not adding a separate pre-pass for the filter, because the feed decides from each headline on the thread that read it. The edge cases are a filter that chooses nothing, which refuses with the filter's own code before any left-out messages, and a prior-format file, which still refuses. Tests should check that an unknown team still lists the teams, that filters narrow the count, and that an empty filter result refuses.